Tests that drive the app through the scripted dialogs have no way to act while the game-over window is open. They only see what was recorded after the window returns. We need tests to be able to check or do something at that moment, for example while the device is recreated or the sky box is missing.

ScriptedDialogs, the test double for app::Dialogs, handles the game-over dialog by pushing the kind, text and hall line into vectors and returning. A test only sees those vectors after the call ends, so it cannot observe or change app state while the window would still be up in the real app. Related behaviour elsewhere is changing too. RecreateDevice no longer returns early when there is no painter, and the startup options now fall back to the cube when the board view lacks a sky box. Tests probably want to poke at such paths mid-dialog.

I'll give the double a std::function<void()> member, on_game_over, that runs after recording, and only if it is set. Existing tests that leave it empty behave as before. Recording first means the callback can already inspect game_over_kinds and game_over_texts. The header may need <functional> if it isn't already pulled in. A test should set the hook and assert that it ran exactly once per game-over and saw the matching entry.